The OKVED import header passes all of its user-facing Russian text around as plain strings. That covers fault reasons, the import title, the success and failure messages, the fault list, and the error the import throws. Nothing records that these bytes are meant to be Windows-1251. A UTF-8 or raw file fragment can slip into a message and show as garbage. The import's texts and errors should carry their encoding in their type, the same way the other classifier errors do.

Today `OkvedLineFault::reason` is a `std::string`, and `OkvedImportError` derives from `std::runtime_error` and takes a `std::string`. The four text functions (`okvedImportTitle`, `okvedImportSuccessMessage`, `okvedImportFailureMessage`, `okvedFaultList`) also return `std::string`. The comments say "Windows-1251", but the compiler knows nothing of it. In the reader, reasons are built by converting literal Russian text through `utf8ToCp1251` and then concatenating raw fields such as `code`, `section` and `letter` onto it. Nothing distinguishes a converted literal from a raw byte slice, so a mistake mixing the two would compile silently.

I'm moving this header onto `Cp1251Text` and `Cp1251Error`, which the list-limit and shrink errors are switching to as well. `OkvedImportError` will derive from `Cp1251Error` and take a `Cp1251Text` message, and every text function will return `Cp1251Text`. I could keep `std::string` and just check call sites more carefully, but a typed wrapper makes the mix-up a compile error, and the sibling errors are going the same way.

This forces the implementation to say explicitly what each piece is. Literals go through `fromUtf8`. File fields are taken as they stand with `fromBytes`, since by that point the reader has already converted the input to Windows-1251. The entry fields (`grup`, `name`, `kod`, `okved`) probably need the same typing, given how the reader fills them. Code that still wants raw bytes, such as the UTF-8 input conversion and the tests' shape comparison, calls `.bytes()`. The tests should keep pinning exact fault reasons and the "Строка 11: …" list text, now compared as `Cp1251Text` values. `OkvedLineFault` equality stays defaulted, so `Cp1251Text` needs `==`. Callers that catch the error or show these texts still need a look.